Two faults in in-place editing of grid cells. First, pasting into a number cell over a selection ends badly. Pasting ".7" over the "12" of "12.5" leaves "0.7.5" in the editor, which has two decimal points, and there is no beep. Such a paste should be refused with a beep and the text left as it was, while a valid paste such as "9" over the same selection should give "9.5". Second, committing with Enter must behave correctly when the key's release reaches the grid after the editor has closed, as happens with a real keyboard.

At present the number rule lets a paste over a selection through without checking it properly. The existing test expects "0.7.5" and no extra beep, even though its own comment calls the paste refused because of two points. So a leading zero is added for the ".7" and the text is accepted, yet the result breaks the one-point rule. Probably the check runs on the pasted text alone, or on the text as if nothing were selected, and not on the full text after the selection is replaced. I want the rule to judge the candidate text, meaning the editor text with the selection swapped for the clipboard content. A bad result should then beep and leave the text unchanged, and a good one should be inserted as normal. The leading-zero step should probably work on that same candidate text, not on the clipboard content alone.

The Enter test only works today because QTest::keyClick sends both press and release to the line edit. With a real keyboard, the press commits and hides the editor, focus returns to the grid, and the release goes to the grid. I need to check that the grid does not act on a stray Return release, for example by reopening the editor or committing a second time. The test should send the press to Line() and the release to the grid, then check the editor is hidden, the fore text is "12.5", and stores is exactly 1.

For the paste test I also need to pin the valid case. After the refused ".7", which should bring the beep count to 2 with the text still "12.5", pasting "9" over the same 0–2 selection should give "9.5" and no further beep.